The command-line builder still fills in the engine's internal build request straight from the saved settings and calls the driver directly. Meanwhile the library now offers a public request with UTF-8 texts, typed format and encoding values, and a build entry point that takes the reporter and the cancel flag. The tool should build through that public interface, so it follows the same path as any outside caller. Callers that still need the engine's request from settings must get exactly what they get today, including titles and descriptions whose UTF-16 does not survive conversion to UTF-8.

Today `ToBuildRequest` takes a `SettingsValues`, raw `int32_t` codes for the source format and encoding, and a thread count. It fills the engine's `BuildRequest` field by field: paths through `Utf16ToUtf8`, and title and description copied as UTF-16. The CLI then sets `cancel`, `compression` and `linkAlternates` on that struct and runs the build itself. The public `Request` has different names (`source`, `target`, `dataFolder`, `dataOnly`), typed `SourceFormat` and `Encoding`, UTF-8 title and description, and an `alternates` value in place of a bool. The CLI cannot use it until something builds a `Request` from settings.

I will split the conversion in two. The first step turns settings into a public `Request`, and the CLI calls it, then applies typed paths, compression and alternates to that. The second step turns a `Request` into the engine's `BuildRequest` and takes the cancel token as a separate argument, because cancellation now comes in through `Build` and not through the request. It maps `alternates == Alternates::Link` to `linkAlternates` and converts the texts back with `Utf8ToUtf16`. I keep `ToBuildRequest` with its old signature and build it from the two steps, so other callers keep working and the field mapping lives in one place. I prefer this to keeping two independent field-by-field copies, which would drift apart.

The delicate case is the texts. A title in the settings can hold UTF-16 that is not valid, such as a lone surrogate. Passing it through UTF-8 replaces it, so after the round trip it would no longer match what `ToBuildRequest` used to return. So `ToBuildRequest` overwrites title and description with `v.title` and `v.description` directly, and I note why in a comment. The casts from `int32_t` codes to `SourceFormat` and `Encoding` assume the list codes match the enum values. The CLI's defaults are now written as `static_cast<int32_t>(SourceFormat::QuollaCompact)` and `Encoding::Gbk`, which suggests they do, but I still need to check this against the item tables.

Tests should cover several things. Each settings field should land in the right `Request` field, and the boolean settings should map from nonzero. `EngineRequestOf` should carry every field, with the alternates enum giving `linkAlternates` true only for `Link`, and the cancel pointer set as given. `ToBuildRequest` should give the same struct as before, with a lone-surrogate title kept unchanged. In the CLI, `--check` should still be skipped when `dataOnly` is set.